Long words or runs of emoji that don't fit a bubble line break in the middle of a grapheme cluster. A flag, a keycap or a joined emoji such as a shrug with a gender sign gets cut in two. Also, sequences like a white flag joined to a rainbow, or a digit with a keycap mark, print as separate pieces instead of one colour picture. Emoji sequences should stay whole, both on screen and in the PDF export.

Today useColourEmoji() rewrites every U+FE0F inside an emoji run into a joiner, because this Qt takes the selector from the text font and splits the sequence. The side effect is that a selector ending one sequence glues it to the next one. A row of shrugs then becomes one huge cluster that no line can break. I'll only rewrite a selector when the next character is a joiner or a keycap mark. The loop then stops one short of the run's end, since it looks at the following character. A trailing selector stays a selector, so neighbours remain separate clusters.

Even with that fixed, QTextLayout breaks an overlong word wherever it likes. The PDF block already has a private endAtClusterBoundary that pulls the line end back to the cluster's start, or, when one cluster is wider than the line, pushes it out to the cluster's end. I'll move that into the shared emoji header as endLineAtClusterBoundary, next to useColourEmoji(). WrappedText can then use it too. The finder has to be built over the text before useColourEmoji() rewrites it, since the rewritten text joins clusters. It's called right after setLineWidth().

A cluster wider than a bubble now overflows the line, so the message delegate should clip drawing to the rounded bubble. Tests: joined shrugs in a narrow PDF block break only on 5-unit cluster boundaries. A white-flag-rainbow and a digit keycap each measure as wide as a single emoji.